When checker-judge runs out of memory while a protocol is judging, in a place where nothing was set aside for that case, the program should not die with an uncaught exception. It should say so on standard error and exit with the protocol's own judge-error status, so that every judge reads the result as the checker's failure and not as a verdict. This applies both to the multi-mode entry and to the single-protocol entry.

Today both run_judge and run_protocol build a JudgeCall and return protocol->judge(call) directly. A std::bad_alloc thrown anywhere in a protocol escapes, and the process probably aborts with a signal. Neither the judges nor scripts that read the exit status can make sense of that. I want one shared wrapper, judge_call, next to the other protocol helpers. It catches bad_alloc, writes the out-of-memory line on call.streams.err, and returns protocol.judge_error_status. Catching in main would lose track of which protocol is running and so of its status. Catching inside each protocol would repeat the same code. The values already have their own reserved out-of-memory handling, so this catch covers only the leftovers.

While I'm in this file, I'll move the "no mode" status 3 into the header as kNoModeStatus, beside the run_judge description that already promises 3, and use it here. That way the header comment and the code share a single constant. A test should run checker-judge in each mode under a tight address-space limit. It should check that the exit status equals that protocol's judge-error status and that standard error carries the out-of-memory line.